An H.264 pin's pictures are only read back by their test-pattern counters after the run. Every buffer is kept, the whole file is decoded, and the account is fed a second time. That costs memory and time, and the counts only settle at the end. It also trusts a counter read from any picture the reference chain does not flag, even where a unit went missing without a skip in frame numbers, or where the decoder itself marked damage. I want the pictures read as the run goes, the account fed once, and every written picture that is not read carrying the reason why.

Today AccountByDecodedContent takes the account, the list of every BufferSeen and the file's path. It collects the written sizes and runs DecodedUnits over the file. It gives up if the unit count differs, then feeds a fresh account from Unfed() with each buffer's counter and its chain's parsed and damaged flags. A picture gets patterned whenever a counter was read. The only loss signal is the chain's damaged flag, a skip in frame numbers. The decoder's own decode_error_flags and corrupt flag only gate whether a counter is read; they do not mark the picture. A unit lost with no frame-number skip leaves no trace, and neither does a group cut short before its next IDR.

I replace the post-run pass with a ContentReader that is built with the encoder's GOP and a callback into the account. Take() gets each buffer together with the bytes written of it. It runs the ReferenceChain and the PatternDecoder at once, and holds the buffer in the current group until that group can be judged. Holding per group, rather than deciding per buffer, is needed because whether a picture is whole depends on what comes after it: the next IDR arriving exactly gop units later. To learn whether the decoder flagged a picture, PatternDecoder::Read gains an optional damaged out-parameter. It starts true and is set from the last frame received. A unit that yields no frame therefore counts as damaged, which is the cautious side. Once one picture in a group is damaged, the rest of the group is too, since it is a reference for them.

Gaps come from the timestamps. A buffer that failed is a gap, and so is a timed buffer whose time lies more than one and a half durations past the previous timed one. Within a group I remember the first and the last hole. A hole before the group's IDR does not belong to that group, so a gap only counts once the group holds something.

When the next IDR comes, the group is Whole if it holds exactly gop units, Short if gop is known and it holds a different count, and Open if gop is zero. If units run past the GOP (or kLongestGroup when there is none) with no IDR, I close the group as Short: the missing IDR went with its units. Finish() closes the last group as Open. Decide() then assigns reasons. A picture whose chain lost references, or a non-key picture from the last hole on in a Short group, becomes ReferencesLost. Otherwise a decoder-damaged picture becomes Damaged. Otherwise a non-key picture from the first hole on becomes NotProven, unless the group is Whole. A Short group without holes cannot place the loss, so all its non-key pictures become NotProven. Before the first IDR, written units count as ReferencesLost.

If the unit's bytes are missing because the reader fell behind, or the decoder failed to open, the buffer is NotDecoded until a decodable IDR. Its key flag then comes from BufferSeen.key. HandOn clears the pattern of any unread picture and derives referencesLost from the reason, so the account sees one consistent verdict.

The header needs the Unread enum and BufferSeen::unread. The capture app feeds each pin through a follower on a reading thread instead of storing seen. The existing account test moves to ContentReader with GOP 10, and Encoded takes a gop so other group lengths can be produced. The tests should pin down several things: the late and written-after-loss counts stay as before; a hole inside a group of the right length still yields readable pictures; a short group's pictures after its last hole count as lost; and nothing written before the first IDR is read.